The window colour, the screen-scale helpers and the task window kinds all live in the main menu's rule code. Yet every task window needs them: the scan batch window, for example, paints itself in the shared colour and scales its controls. So today a task window has to reach into the main menu module to get its own look, caption and task kind.

I want the shared window look and the task identities to sit in a common UI place that any window can use without depending on the main menu. Behaviour stays the same: the colour value, the scaling and rounding rules, the captions and the "not available" texts are all unchanged.

The main menu rules file now defines several things. One is windowColour(), which unpacks 14280423 from a Windows blue-green-red value. Another is scalePercentForScreenWidth(), which returns 100 above 1024 pixels and otherwise truncates the screen's share of 1024. There is also scaleBy(), which rounds half away from zero through a 64-bit product, and centredOffset(). On top of that sit the TaskKind enum, TaskKindCount, a private taskName() and taskCaption(). None of these is really about menu state. They are the look and identity of windows, and the scan code needs them as much as the main menu does. The cause is just where they were first written.

I am moving the colour and scaling functions, unchanged, into a new vellix::ui WindowLook unit. I am also adding paintWindowColour() there, because each window would otherwise repeat the same auto-fill and palette code. TaskKind, taskName and taskCaption go to ui/TaskCaptions.h. I could have left TaskKind in mainmenu and had ui include it, but that turns the dependency the wrong way. So the menu header includes the ui header, and its functions take ui::TaskKind. menuEntryOf and taskNotAvailableText stay in mainmenu, since they are menu-specific. A using-declaration for ui::TaskKind keeps the switch cases readable. taskNotAvailableText now calls ui::taskName, which therefore has to be public in the new header rather than sitting in an anonymous namespace.

Every caller of mainmenu::windowColour, the scale functions, taskCaption or mainmenu::TaskKind has to switch to the ui names. That probably includes the scan window code and its tests, which should now compare painted colours against ui::windowColour(). The QColor include leaves the menu header. Tests should still pin the exact colour (231, 230, 217). They should check the scale percent at 1024 and 1025 and below, rounding of negative products in scaleBy, the empty caption for the manifest window, and the "is not available yet." text built from the task name.